Converting several drawings with `plandown convert` prints nothing until each file is done, so a long batch gives no sign of how far it has got. When the command runs in a terminal, it should show a one-line progress bar that counts the finished files and names the last one, then clears itself. When output is piped or redirected, no bar should appear: the saved "converted:" and "refused:" lines must stay exactly as they are, with no carriage returns, so scripts that read them keep working.

Today `convert` writes one result line per file to stdout, such as "converted: src/new.jww -> out/new.jww (7.00 -> 6.00)" or "refused: src/old.jww: …". When a file is refused, the run exits with status 1. Nothing shows how far a batch has got. I want a bar that is redrawn in place with a carriage return, sized to the number of inputs. It starts at "0/2" with an empty track, and after each file it shows the count and that file's name. The bar must only be drawn when its stream is a terminal, probably stderr, because stdout is the data that people redirect. A bar that is always on would put `\r` garbage into logs and into the existing CLI tests.

Most CLI tests capture output through pipes, and there the bar has to stay silent, so I need a test that actually gives the program a terminal. I run the binary under `script -qec` so that it gets a pseudo-terminal, with stdout sent to a file and the terminal transcript captured separately. If `script` is missing I skip the test rather than fail it. I use `std::system` and check the result with `WIFEXITED`/`WEXITSTATUS`, which means adding `<cstdlib>` and `<sys/wait.h>`. The inputs mix a good file with a refused one, so the exit status must be 1.

The test pins down three frames exactly: the empty 0/2 bar, the half-full 1/2 bar naming src/new.jww, and the full 2/2 bar naming src/old.jww. It also expects the terminal capture to end in nothing but blanks and line ends, since the bar is meant to be cleared at the end. Finally, stdout.txt must contain no `\r` and must begin with the unchanged converted/refused lines in input order.